The showcase has no grouping example. It offers five sample reports (customers, events, rich text, chart, labels) and none of them shows orders grouped by customer with subtotals and a grand total. A sales-by-customer report should become a sixth sample with its own tab, because grouping is a core reporting feature that users want to see demonstrated.

The sample-report header declares one factory per sample and documents the keys Key() returns. Each factory goes through MakeSampleReport with a key string, and SampleReportKeys lists the keys in tab order. Adding a sales sample means a new key and a matching factory declaration here, next to the existing ones. I also update the comment on Key() so it lists "sales". The factory follows the same one-line pattern and delegates to MakeSampleReport("sales", ctx). This keeps the header consistent, and the sales sample needs no special subclass.

The main window hardcodes the count 5 in several places (the tab table, the scroll-box array, the tab loop and the name mapping) and the last index 4 in the range check in pcOxQRDemoChange. A named count constant is safer than bumping each 5 to 6 by hand. The window also needs a sample6_ member, a BuildTab branch and a QRReport case for position 5. Because SampleReportFile indexes by key, "sales" probably needs a definition file shipped with the other samples, and that still needs a look. A test should check that SampleReportKeys ends with "sales" and that MakeSalesReport returns a report whose Key() is "sales".